The viewer sources and tests have drifted from the project's formatter. The key-mapping test packs two cases per line with hand-aligned columns. Several lines in the viewer window test run past the column limit. The command enum's trailing comments are padded by hand. A test's include order does not put its own header first. A French message about unavailable units also seems to have nothing left that uses it. The wanted outcome is that the formatter leaves these files unchanged and that dead text is gone, with no change in behaviour. Diffs then stay limited to real edits.

In the key test, EachKeyGivesItsCommand builds its table of KeyCase entries two to a line. The spacing is aligned by hand, so one long entry such as the kLetterB/kToggleRawUnits pair pushes its line past the others. The raw-units test wraps its range-for over two std::pair headers right at the braced list. The formatter lays both out differently. Other viewer files have the same drift: over-long QCOMPARE and ternary lines in the window test, padded enum comments, and a conditional split across two lines in TraceCanvas::ShowTrace where it fits on one. Any later edit near these spots drags in unrelated whitespace churn.

I'll let the formatter's layout decide rather than re-aligning by hand, because hand alignment is what caused the drift. For the case table that means one entry per line. The trailing comma keeps it that way, and a single case per line is easier to scan and extend. The range-for breaks after the colon so both pairs sit on one continuation line. In the window test the viewer_window.h include moves to the top, as its own header, ahead of the Qt and standard ones.

The main edge case is meaning: every table must keep exactly the same entries in the same order. That is the twelve key/drawingBox/command triples, and the two header strings with their raw flags, "110+0000+00005.0 E-31.0E-06" with true and "110+0000+00000.0E 001.0E-06" with false. Nothing may be dropped or retyped while reflowing. Moving the include could expose a header that leaned on earlier includes. If viewer_window.h still builds first, it stands on its own.

Alongside this I want to remove kUnitsUnavailable, "Ce fichier ne donne pas ces unités.". It probably has no readers left, since the CarryOut path for kToggleRawUnits just returns whether SetUnits changed anything. I still need to search the project before deleting it. No new test is needed. The existing key, raw-units and window tests should pass as before, and the formatter should report nothing left to change in these files.